`vekconv to-sc4` only describes PCM WAV input. Users with voice material in FLAC, Ogg Vorbis/Opus, MP3, AIFF and similar files have to convert those to WAV by hand before they can make SC4 voice files. The command should take these files directly, writing `talk.flac` to `talk.sc4` next to it. Its one-line summary and its detailed help should both state what inputs are accepted.

The to-sc4 registration has two help texts. The short summary says it converts "PCM WAV files." The long text lists the three modes, then says PCM WAV with one or two channels, 8 to 32 bits or float, at any rate, is accepted. 16-bit mono at the codec's rate is streamed as is, and everything else is mixed to mono and resampled by linear interpolation. The job is gaining the ability to read any sound file libsndfile opens, through the wave library's `readHeaderAny`. The command-line extension check is also widening past `.wav`. So the help has to catch up, or users will never learn the new inputs exist.

I keep the usage line as `FILE.wav...`, since WAV is still the usual case. The GUI message does the same and keeps naming `.wav`. I extend the summary to mention FLAC, Ogg, MP3 and others. In the long text I add a paragraph listing the recognised extensions and stating the one-or-two-channel limit. It also says these files are decoded to 16-bit PCM and then handled like a WAV of that layout, with a `talk.flac -> talk.sc4` example. The extension list must match whatever `isSoundFileName` accepts, and I still need to check that. A test should cover the help output and should confirm that a `.flac` file is accepted rather than rejected as "not a .wav file."